A source dictionary opened with a cache folder does not write its cache during Open. The cache is only written later, when LoadIndex is called, so a caller that opens a source but never loads its index leaves no cache behind and pays the full build again next start. Opening should produce the cache by itself.

Today Open builds the sorted data, parts, part starts and restored index, then only records `cachePath` and `stamp` in members. LoadIndex moves `heldIndex` out, calls WriteSourceCache with the loaded index when `cachePath` is non-empty, and then clears it. The write therefore depends on a later call that nothing forces. Everything the write needs already sits in `sorted` at that point in Open: the data, `partStart`, `parts`, `linesUndecided` and the just-restored index. So I will write the cache right there when `cacheFolder` is non-empty. The index passed is presumably the same one LoadIndex later hands over, so the file's contents should not change. A failed write still only costs start time.

With the write moved, the `cachePath` and `stamp` members and the clearing in LoadIndex go away, and the LoadIndex comment stops promising a cache write. I still need to confirm that this branch runs only when the source was not read from the cache. A test should open a source with a cache folder and never call LoadIndex. A second Open should then report FromCache and give the same record count and headwords.